The --json output is assembled by a small hand-written streaming writer. Every command has to pair keys and values and open and close containers by hand, which is verbose and easy to get wrong. Worse, texts read from older data files may not be UTF-8, and their bytes are copied into the output unchanged, so the document can fail to parse. I want every command to print one valid JSON document on a single line, with keys in a fixed order and numbers rounded the way the text output rounds them.

Today the `Json` class writes straight into a string. It tracks a `first_` flag for each open container and an `after_key_` flag to decide where commas go. `json_string` escapes quotes, backslashes and control characters but copies every other byte as it is, so a Latin-1 byte from an old file ends up in the output as invalid UTF-8. `value(double)` formats with "%.10g" and writes null for values that are not finite. `raw()` lets callers splice in arbitrary text. The escaping could be patched, but the builder would still depend on every call site balancing `begin_`/`end_` calls. It also cannot return a finished value from a helper function.

So I am switching to `nlohmann::ordered_json`, under the alias `Json`. It builds a tree, keeps keys in insertion order, and lets helpers return values that compose. `print` dumps the document compactly on one line with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of breaking the document.

Numbers need care, because a double dumped by the library keeps its full precision and can print as "3.0". `number` therefore still formats with "%.10g", reads the result back, returns null for non-finite values, and returns whole values below 1e15 as integers. `decimal` turns fixed-decimal text such as "15.5" into a number.

I am also adding small helpers for patterns that repeat: `from_one` for tables counted from 1, and `add_rows` for six numbers plus a Glückszahl. `add_rows` writes "lucky" only for Swiss Lotto. Every command that builds JSON has to be rewritten, including info, date and the card-index commands, and the build needs the nlohmann dependency. That the resulting documents match the old ones still needs checking.

Tests should pin down the following:
- a non-UTF-8 byte comes out as U+FFFD;
- key order is kept;
- 0.1+0.2 prints with ten significant digits;
- a whole double prints without a fraction;
- infinity prints as null;
- "lucky" appears only for Swiss Lotto;
- every document is a single line ending in a newline.